At shutdown the program closes the serial port, but a worker job that is still starting can open a port afterwards and reach the line while the process is ending. Once shutdown has closed the port, no later open should succeed or touch the device.

Today RunProgram calls ClosePort after the event loop ends, and that only drops the held port under the lock. Worker threads are not joined; one still running ends with the process. If one of them is in the middle of OpenPort, it finishes taking the device, sets the line and then installs the new port under the lock. That happens after the close, so the line gets used during shutdown. To fix this I want a shutdown close that also marks the port as closed for good, and OpenPort has to check that mark under the same lock before it installs the port. If the mark is set, it returns 0 and lets the new port go. On POSIX the PortHold is released on the way out. On Windows the handle is only released from OwnedHandle after the check, so it gets closed. Checking before the open would not be enough, because the race is in the gap before the install. Plain ClosePort keeps its current behaviour so that switching ports still works.

A test should open a pty port, close it for good, and check that the exclusive flag, the flock and the lock file are all gone. It should then check that a second OpenPort returns 0, creates no lock file and leaves BytesWaiting at 0. The flag lasts for the rest of the process, so the test has to run in a child process of its own.